The kvflow code for a run is split along the wrong lines. The file for the main process formats the end-of-run summary and explains result codes and broker events. Meanwhile the worker file holds much of the main process's side of the conversation: the progress line, waiting for reports, telling workers what to do, and reaping them. Stats also travel between processes through loose helpers on each side. I want each file to hold what belongs to it, so the main process's loop and the worker protocol can each be read in one place. What users see, meaning the summary, progress line, complaints and exit codes, must stay exactly as it is.

Right now the main process's file starts with resultCodeMeaning, eventMeaning, a sum helper and the whole of formatSummary, which is nearly seventy lines of text layout that has nothing to do with driving workers. Run's methods then call tellWorkers, collectReports and waitForWorkers(workers_), and they unpack reports through reportedProblems and reportedStats. Those functions live with the worker code, together with the Progress methods, reapEndedWorker and statsToJson. So the main loop depends on a file mostly about the forked side, and the JSON form of RunStats is split between a serialiser in one place and a reader in another.

My plan is to move things where they are used. formatSummary and the two meaning tables go next to RunStats and FlowRun, and formatSummary gets declared in the header so this file can still print the summary. RunStats gets toJson and fromJson as members, so the worker sends run->stats().toJson() and the main process reads RunStats::fromJson(report["stats"]). Both directions then sit in one place, and the rule that number-keyed maps become text keys is written down once. Progress moves out of the header into this file's anonymous namespace, because only the main process shows the line. The workers only need the std::atomic<long>* that Progress hands out, and Worker already carries that pointer. reapEndedWorker and stderrIsTerminal come along with it. The worker's name is used on both sides, so it becomes a member function of Worker, so there is a single spelling in place of workerName.

Collecting reports becomes a member of Run that takes a bool for the progress line, not a pointer, because there is only ever progress_ or nothing. It polls the report pipes of the workers whose report is still null. When showing progress it uses a 200 ms timeout, otherwise it waits with no timeout. When poll fails with EINTR it just goes round again. A read that returns EINTR is skipped. A read of zero or less means the worker is gone: the worker is reaped, the progress line is cleared first so the complaint starts on a clean line, and the method returns false. Bytes gather in worker.pending until a newline, since one report can arrive over several reads. In startWorkers, the problems check now looks at kind == "problems" directly and takes each string from the "problems" array. Both the new collect and this inline check replace the current helpers, which probably did much the same thing.

waitForWorkers becomes a member too. It first resets every control pipe, so all workers see end-of-file together and delete their nodes. Then it reaps each worker that still has a pid, retrying waitpid on EINTR, and counts the run as unclean unless every one exited with status 0. Workers already reaped by collect have pid -1 and are skipped. The destructor calls the same method.

Some smaller things have to change along with this. Worker's trailing fields get default member initialisers, so the aggregate push_back in startWorkers can stop at the progress counter. The broken-run message sums the exception counts inline, because sum leaves with formatSummary. Includes follow the code: poll.h, sys/mman.h, new and FileIo.h come in here, and iomanip and sstream leave for the stats file. The worker file drops mman.h and new.

For tests I would pin down that the summary text is byte-for-byte unchanged apart from the throughput line. I would check that RunStats survives a toJson/fromJson round trip, including failure and event maps keyed by number. I would check that a worker killed by a signal gives the "was killed by signal" complaint and the run breaks off in that flow. Finally, the progress line should stay off stderr when stderr is not a terminal.